Several paint routines in the tool panel code each decide on their own whether to draw a gradient or a plain fill: the panel background, the caption bar, the hot/down button box, the section bodies and the tab strip all repeat "gradient if the end colour is set, otherwise fill with the start colour". The copies have already drifted slightly apart. I want one shared rule, so that every surface behaves the same when its end colour is clNone and future fixes only need to be made in one place.

Today, Paint, PaintCaption, PaintButtonBox, PaintSections and the tab's Paint each test whether the "to" colour is clNone. If it is not, they call ToolPanelGradient with the direction and step count (16 or 128). If it is, they set the brush colour to the "from" colour and call FillRect. The only real difference between the copies is that PaintCaption also sets the brush style to bsSolid before its plain fill. I will add one helper next to ToolPanelGradient, declared in the same header with a short comment, and have every site call it with the same arguments it passes now.

I am keeping the outer "from != clNone" guards in PaintButtonBox and PaintSections as they are, since they decide whether to paint at all, and that is a separate question from how to paint. One point needs checking: the helper does not set the brush style. PaintButtonBox ends by setting bsClear and PaintSections may leave a style behind, so I need to look at what brush state PaintCaption inherits when it runs. I must either confirm that the style is solid at that point or make sure the plain fill does not end up transparent.

Tests should pin down two cases. When ToColor is clNone, the helper fills R with FromColor. Otherwise it produces the same result as calling ToolPanelGradient directly, with the horizontal/vertical flag and the step count passed through. Worth covering at the call sites: a caption with no end colour, a panel whose Color() is used with FColorTo at clNone, and a section that has a background colour but no gradient colour.